The C++ sources don't follow one layout. Some statements wrap early at an old, narrower width. Others, mostly in the test helpers and benchmarks, run far past any sensible line length. Short one-line functions and `case` bodies are spread over several lines in some places and not others. Trailing comments are spaced unevenly.

I want the whole tree formatted consistently to a single, somewhat wider line length, with no change in behaviour. That way future edits produce small diffs that show only real changes, and reviewers stop arguing about layout.

Right now the store access code wraps its SQL constants by putting `QStringLiteral(` on the declaration line and the literal text on the next. Signatures such as `PeriodSelect`, `PeriodBounds` and `QueryFinance` break after only a few parameters. One-statement functions like the finance `RowKey` take four lines, and `case 1:` / `default:` bodies sit on their own lines. The test and benchmark helpers go the other way: single lines with long `arg` chains, `fprintf` calls and `if`/`else if` ladders packed onto one line. The trailing comment on `dateText` uses three spaces before `//`, and so does the one in the benchmark. Nobody chose these as a style; each file drifted on its own.

The fix I want is mechanical: one formatter configuration with a wider column limit, applied to every source file in a single pass. The rules are that short functions and short case labels may stay on one line, trailing comments get a single space, and long expressions break before binary operators. Hand-editing only the files that bother me would leave the drift in place, and the next person would reformat them differently. A single whole-tree pass gives one noisy change now and quiet diffs afterwards.

With a wider limit, many constants collapse. `kGoodsLookup`, `kFinanceLookup`, `kFinanceUpdate` and `kFinanceDelete` move to the form where `QStringLiteral("...` starts a continuation line and later literal pieces align under it. Some constants, like `kGoodsUpdate` and `kFinanceInsert`, keep their current shape because they still fit the old pattern under the new rules, and I leave them as the formatter produces them. The braced initializers of the two `LedgerTable` statics in `Ledger<GoodsRecord>` and `Ledger<FinanceRecord>` come out column-aligned. That looks odd but is harmless, since the fields are still initialized in declaration order. In the test helper, the key/value `if` ladder in `PgSettings` gets its bodies on separate lines, and the over-long returns in `PgUnavailable` are wrapped.

The real risk is the SQL text. Adjacent string literals are concatenated by the compiler, so rewrapping between pieces is fine. But the formatter must not touch anything inside a literal. `"and  store_no= ?"` in `kFinanceDelete` has a double space and an odd `= ?`, and the `"values(?, ? , ?, ...` list has irregular spacing. Those bytes have to stay exactly as they are. I won't tidy them in this pass either, because that would mix a content change into a layout change. Comments like the one on `dateText` should only have their leading spacing changed, never their wording.

Nothing else has to move. There are no signature, include or logic changes, so callers such as `QueryLedger`, the import routines `RecordFromFields`, `FinanceFromRow` and `ImportCellsToStore`, and the benchmark's `Reads`, `Edits` and `Run` keep compiling against the same declarations. I should reformat headers in the same pass so declarations and definitions don't end up wrapped differently. I also need to look at whether any generated or vendored sources would be swept in by accident, and exclude them.

For verification, the project should build cleanly. The existing test suite should pass unchanged on SQLite and, where a server is available, on the PostgreSQL backend that the `TestDb` helpers select through `QUILLON_TEST_BACKEND`, since any accidental edit to a query string would show up there as a failed statement. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference. That pins the layout down so it can't drift again.